Several coroutine call sites first store a task in a named local and then write `co_await std::move(x)` on the next line. The indirection adds noise and names that nothing else uses. Each task should be awaited directly where it is created, with no change in behaviour.

In scan_agent_cli_reports the join over the spawned TaskSet is wrapped in runtime::catching with the message "task failed". The result goes into a local named join, and only the next line, inside KORVANE_CO_TRY, awaits std::move(join). The local does nothing except get moved from once. The same store-then-move-await pattern shows up in the update-check, command-registration and install-status code, so I want to fix them all together and keep the style consistent. Folding the expression into the co_await is the obvious cleanup. Keeping the locals and only renaming them would leave the noise in place.

The one thing to watch is ordering. The catching wrapper, the OnFailure::CancelOthers policy and the message all stay as they are. The answers are still sorted by position afterwards, so completion order still does not leak into the result. The call now sits inside the macro argument list, so I should check that KORVANE_CO_TRY handles a co_await expression containing commas. The template-free call syntax here should be fine, but the build will confirm it. No new tests should be needed. The existing scan tests, which cover error propagation and cancel-on-failure, should pass unchanged.